A program waiting on the drive cannot be interrupted. If the phone is slow or does not answer, a stat, ls, open, mkdir, rename or fsync just hangs, and Ctrl-C does nothing until the phone finally replies. Opens now return after the lookup and bytes arrive range by range as reads ask for them, so the drive gets more of these short waits on the phone. Interrupting such a program should end its call at once. Whatever the operation already started on the phone should still finish cleanly, and no inode references or open handles should leak.

Today every metadata dispatch function here builds a plain `FuseReply(request)`, moves it into a lambda and hands that to `spawn`, which runs the operation on the loop. The reply answers the request exactly once, whatever happens, but only when the operation's coroutine gets to it. Most of these coroutines wait on the phone through the relay. When the kernel signals that the waiting program was interrupted, nothing answers early, so the program stays blocked for as long as the phone takes.

I could cancel the coroutine when the interrupt arrives, but that is the wrong cut. A rename, unlink or mkdir may already be on its way to the phone. Tearing the coroutine down halfway would leave the drive's view of the phone's tree and its open-file state out of step with what the phone actually did. So the operation should keep running to its end, and only the reply should change. An interrupt answers the request immediately. When the operation's own answer comes later, it finds nobody waiting and has to undo whatever it would have handed over. I want that behaviour in one small helper, `interruptible(request)`, which constructs the reply and marks it with `reply.interruptible()`. Every metadata dispatch can then swap `FuseReply(request)` for it, and the file system code keeps receiving an ordinary `FuseReply`. The undoing itself belongs in the reply type, which probably still needs work.

The undo is the edge case that matters. An entry reply from lookup, mkdir, mknod or create adds a lookup reference the kernel will never forget if it never saw the reply. An open, opendir or create reply hands out a handle the kernel will never release. A late answer to an interrupted request must therefore give back the reference and close the handle through the same paths a forget or release would use. Otherwise open counts and writer counts in `OpenFile` drift and content is never pushed. Error answers and attribute or statfs answers carry nothing, so dropping them is enough.

I leave forget, release, releasedir and write as they are. Release and forget must never be abandoned, and write runs on the kernel's threads against the local content. Read also keeps a plain reply here, but it changes in another way. Its bytes may now not be local yet: it may have to wait for the fetcher and answer once they are here, and scheduling that needs the file system's state. So `BrimoFileSystem::read` stops being static, and the dispatch calls it through `context(request).fileSystem`. Whether an interrupted read should also answer early is a separate question for the fetch path, not this file.

The rest of the work sits beside this file. The header's comment now describes opens that return after the lookup, with bytes fetched range by range. `OpenFile` holds a fetcher instead of a read token. Attributes of an open file come from the local content even when it is not writable, and a remove of an open file first pulls its remaining bytes. The old test about a read outliving the sweep of its whole fetched file probably no longer matches how content arrives, so it goes.

Tests should pin down three things. First, a program blocked in stat or open on a phone that does not answer returns with EINTR when signalled. Second, once the phone does answer, the late reply leaks nothing: a later unmount or forget sees balanced lookup counts, and an interrupted open leaves no handle, so the file's counts return to zero and a dirty file is still pushed. Third, an interrupted mkdir or rename still takes effect on the phone and shows on the next lookup.